The structs that describe which tables and columns the old register reader must pull out of a legacy Jet file are named as "specs". Elsewhere in this code the same thing is called a layout: the comment on the row struct speaks of "the layout's columns", and the converter already names its local variable `layout`. Having two words for one concept makes the reader, the request encoding, the frame parser and the tests harder to follow. The wanted outcome is one consistent name across all of them, with no change in behaviour.

Today the converter builds its request from `legacyTables()`. It turns each `Table` into a `JetTableSpec` with `JetColumnSpec` entries, collects them in `readerSpecs()`, and hands that list to `ReadJetTables`. Inside that loop the variable is already called `layout`, and the header comment on `JetTable` speaks of the layout's columns. So the code already thinks of these as layouts, and "spec" is the odd one out. The plain answer is to rename the types to `JetTableLayout` and `JetColumnLayout`, which avoids a comment that tries to explain that a spec is the same as a layout.

In this file that means several edits. `Column::type` becomes `JetColumnLayout::Type`, and so does the `using Type` alias inside `legacyTables()`. `readerSpecs()` becomes `readerLayouts()`, with its list renamed to match. The call in the open path changes to use it, and so does the `Type::Text` comparison in `checkValues`, which checks `maxChars`. The `Type` enum keeps the same members in the same order, `Text` and then `Long`, so the `quint8` written by `EncodeJetRequest` and the upper bound checked in `DecodeJetRequest` do not change. The wire format therefore stays compatible with an already-built reader process.

Every other user has to change in the same step, or the build breaks. That includes the header that defines the structs, the `ReadJetTables` and `ReadJetFile` declarations, the request encoder and decoder, `JetFrameParser` and its stored member, `ReaderRun`, and the tests that build layouts inline. I will rename parameters and members from specs to layouts as well, so the old word does not linger. No new test is needed. The existing tests need updating: the frame parser test, and the test that a hanging reader is timed out. Passing them is what proves the rename changed nothing.